The game state, the last side to play, and the computer's strength are stored as bare integers 0–6, 0–2 and 0–2. Code and tests compare against these magic numbers, so a reader can't tell which phase "case 3" means. These values should be named so that the switch in UpdateBoard and the tests read clearly.

Today w_main::UpdateBoard switches on g::state with case labels 0 through 6. Each label calls a redraw routine: cut, crib choice, starter, pegging, show, clearing the played row, and swap choice. The number only makes sense if you remember the order. The same literals appear in the defaults of g::state, g::lastCard and g::computerAbility, and all through the tests. I'll give each value a name in namespace g, as inline constexpr ints with a short comment on what the table waits for. An enum class would be tidier, but g::state is an int that tests assign, loop over and trace with SCOPED_TRACE. Plain int constants keep every comparison, range loop and saved value exactly as they are now.

The values must stay 0–6 in the current order. One test loops from stateCut to stateSwapChoice inclusive, so that range has to remain contiguous. The default case in the switch is left alone. In the tests, every literal for a state, side or strength becomes its name. The behaviour the tests pin down should not change.